When a modal form is open, the controls of the form underneath should be out of reach. Today a screen reader's press, or a programmatic click or animated click, can still run a button's handler there, and it can still check a radio button or toggle a check box. The toolkit's push, glyph, flat, radio and check-box buttons should all report themselves unavailable behind a modal form, offer no action, and ignore clicks from every path. A memo and its scroll bar there should take no edits, selection, cursor or scroll changes, and a read-only memo should take no text. Once the modal form closes, everything should work again.

Right now each toolkit button (Button, SpeedButton97, RadioButton, CheckBox, and BitBtn through Button) connects its clicked signal straight to runHandler(onClick). Nothing checks whether the button's window is held behind a modal form. The application blocks mouse input there, but a press through the accessibility action interface ends up in Qt's own click machinery, and so do click() and animateClick(). All of those emit clicked, so the handler runs. The check state also flips first: RadioButton::nextCheckState checks itself whenever it is unchecked, and CheckBox has no override, so Qt's default toggle applies.

I want one guard that every path goes through. I'll add a small helper that asks isHeldBehindModal about the button's window, and have every constructor connect clicked through it. I'll also make RadioButton::nextCheckState and a new CheckBox::nextCheckState override consult it, so the check state stays put as well as the handler. Guarding only the accessibility layer would be the obvious alternative, but it would leave click() and animateClick() from code still able to get through. The widget level is the only place that covers them all. The shared connect helper has to capture onClick by reference, not copy it, because handlers are usually assigned after construction, and the tests do exactly that.

Whether the reader actually sees the button as disabled behind a modal form, with an empty action list, depends on the accessible interfaces. I still need to check that this holds for every kind of button and not just the radio button the existing test covers. The same goes for Memo and its vertical scroll bar. Inserting and deleting text, setting the selection or cursor, scrolling to a substring and setting the scroll bar's value all have to do nothing while the modal form is up. A read-only memo has to reject insertText whatever its form's state. I'll confirm these paths in the platform code rather than assume them.

Edge cases follow from that. animateClick lands after a delay, so the test must wait long enough for it before reading the counters, and 250 ms matches what the other suite uses. A disabled button must also report disabled, offer no actions and ignore doAction. After the modal form closes, the guard must let clicks through again, since it is evaluated on every click rather than fixed when the button is built.

The tests go in as data-driven rows, one per button kind: push, glyph, flat, radio and check box. Each row carries the expected role and its action, which is press for all of them except the check box's toggle. A factory builds each kind with the caption "&Red Corner", a tooltip, and a handler that counts. The first test pins the role, a name without the ampersand, the description from the tooltip, the first action name, a single click per press, and no effect once the button is disabled. The second shows a modal form and acts from a zero-delay timer. From inside it, it presses by reader, calls click() and animateClick(), waits, and records the count and checked state. After the modal form closes it expects a click count of 0 and no check, then 1 and 2 clicks from the reader and from code.

A memo test fills 40 lines, tries every text and scroll-bar change behind the modal form, and expects the text, selection, cursor and scroll value unchanged. After closing, the scroll-bar value, selection and insertion calls must take effect. That test needs QScrollBar included to reach verticalScrollBar(). A last small test covers the read-only memo. Beyond this file, the main screen suite gets its own press-by-reader checks against real forms.